Every test that starts the desktop program keeps its own copy of the same plumbing: path conversion to the Wine drive, widening strings, polling with a timeout, writing the settings file, listing a folder, substring checks, and in some tests a whole process-runner class. The copies have already drifted, for example in their polling intervals and in which environment variable they read. All program-level tests should share one runner and one set of support helpers. That runner should also offer what those tests still do by hand: a command that has finished when the call returns, the process id, and the menu command ids they use.

The shared runner header has its own versions of helpers that the support library also has. FromUnixPath rewrites a leading slash path into a Z: path with backslashes. Widen copies chars into a wstring. WaitFor polls every 50 ms. WriteText writes a file with fopen and fwrite. ListFolder walks FindFirstFileA. Contains wraps find, and Install::ReadSettings reads through ReadFile into a string. Other test files carry their own copies too. The replay test defines a second WaitFor that polls at 20 ms and a whole Program class with CreateProcessW, a window lookup by pid and a synchronous Command. The SIRF menu test builds its own copy of the executable and its own settings file. Every fix has to be made several times, and the copies already differ.

I will make this header the single place for program-level tests and have it lean on testsupport instead of owning the code. FromUnixPath and Widen keep their names so existing callers don't change, but their bodies become WinePath and Wide. ProgramDir reads its variable through EnvPath. The header's own WaitFor, WriteText, ListFolder and Contains go, replaced by using-declarations for testsupport's WaitFor, WriteWholeFile, FolderNames and Contains. Because Contains sits in programtest through a using-declaration, the SIRF test can still ask for programtest::Contains. ReadSettings becomes FileBytes. I prefer this to moving the runner class itself into testsupport, which would tie the generic support library to this program's window class and mutex names.

The replay and SIRF tests need things the runner lacks. The replay test's Command waits with SendMessageTimeoutW, while this runner's Command only posts. So I add a separate Send with the same 10000 ms timeout and SMTO_NORMAL, and leave Command asynchronous, since existing tests rely on posting. Send returns whether the call got through rather than nothing, so a test can REQUIRE it. I also add a Pid accessor for tests that match dialogs or windows to the process, and the command ids they send: connect, GPS, tracks, waypoints, back, start and end of recording, plus the list view's control id.

Some behaviour needs checking rather than assuming. EnvPath has to give what FromUnixPath did for an unset variable: an empty result, not a crash. FileBytes should return empty for a missing settings file, as the old ReadSettings did. FolderNames should keep the "." and ".." filtering and the system's listing order the old comment promised. Any remaining caller of ListFolder or WriteText, in this file or in tests that include it, has to move to the new names. The testsupport WaitFor may poll at a different interval than 50 ms. Tests that relied on finer polling, like the replay test's 20 ms, probably only lose a little latency, but the timing-sensitive cycle checks deserve a look.

The other tests then drop their private classes. The replay test uses programtest and renames its local kStartMs to kSettleMs so it doesn't collide with the runner's constant. The SIRF test wraps run_.Started() and WaitForMainWindow(). The environment variable in their comments becomes PATHVEX_PROGRAMS, matching how ProgramsUnderTest picks programs, and the build or script setting it needs a look.

For tests, the existing program tests should run unchanged on top of the shared helpers. The settings written by Install must reach the disk byte for byte, since the parser reads it back. A test using Send should see the command's effect, such as a title change, immediately after the call, with no extra wait. The replay and SIRF menu tests passing through the shared runner confirms the refactor kept their behaviour.